The monitor controller keeps its own copy of the options, and nothing written to the options store later reaches it. If a password is confirmed or a fuel consumption changes while a session runs, the session keeps using the old values. "Настройки" also edits a private copy instead of the stored record, so the store and the session can drift apart. The store should own the options, and the running session should pick up every record it writes. The session should still keep its own live state: in demo mode the demo object, plus statuses and relay states. Separately, starting in debug mode should bring up the operation log window.

Right now `FOptions` is filled from the loader or the store in `Connect`, and in `RunOptions` when it is not yet valid. After that it is never refreshed. `RunOptions` hands the dialog a copy of `FOptions` and adopts the edited copy. That means the dialog works on the session's view, which in demo mode holds the demo object instead of the user's list. Any other write to the store goes unnoticed by the session.

I will make the store the only owner. The dialog type becomes a bare `bool()` that edits and saves the store. On acceptance, `RunOptions` reloads through a shared `LoadStoredOptions`, applies the existing `TakeLiveStates`, and then proceeds as before. I also connect `TOptionsStore::applicationOptionsSaved` to a new `TakeStoredSettings`. It returns early while `FOptions.DataIsValid` is false, because before `Connect` or "Настройки" there is nothing to update. Otherwise it reads a fresh record with `LoadOptionsFromIniFile` and copies back the parts the session owns: `DemoMode`, the object amount, numbers and notes, `LastActivity`, `LastObjectStatus`, `RalayStatus` and `CurrentObjectIndex`. Fuel consumption is matched by object number against the stored record, over the session's object amount clamped to `MaxObjectAmount`. If a number is missing, for example the demo object 0, the current value stays. I considered writing `FOptions` back to the store instead, but that would push the demo list into the user's file.

One point needs care: `applicationOptionsSaved` probably also fires during an accepted dialog. `TakeStoredSettings` keeps `DemoMode`, so `wasDemo` in `RunOptions` still reflects the session. `TMainForm`'s factory signature changes to match. `TMainForm` also gets `SetOperationLogWindow`, which pairs with a new `operationLogRequested` signal that `Connect` emits when `DebugMode` is set. Tests switch to a helper that saves the edited record and returns true. A new test should check that, during a demo, a store write delivers the new password while keeping `DemoMode`, the single demo object with its note, and the fuel values.